When no session bus is available, the player falls back to a local socket so that a second start hands its files to the copy already running. That fallback currently pulls in Qt Network, so Qt Network and the Kerberos and proxy libraries it needs load at every start, even though the fallback is rarely used. Startup should stop paying that cost. The hand-over without a session bus must still work, including when a crashed copy left its socket file behind. The socket should be reachable only by its owner.

The single-instance fallback is built on QLocalServer and QLocalSocket today. That is one reason those network libraries are mapped at startup; the network-status check, which calls QNetworkInformation directly, is the other. I am replacing it with plain POSIX Unix-domain sockets. Loading Qt Network lazily would be the other option, and I am already doing that for the network-status check, but for a server and client pair a few socket calls are simpler than calling into the library by looking up its C++ symbol names. The new code has to do what the Qt classes did for us. It computes an address that fits sun_path, sends the path list with MSG_NOSIGNAL, waits with poll for the running copy's answer, and retries after EINTR without sending twice. On destruction it closes the listening descriptor and unlinks the socket file.

The riskiest case is a socket file from a copy that died without cleaning up. Connecting to it fails, so the new copy must notice that nobody is listening, replace the file and listen itself rather than give up. Permissions are the other thing I have to get right by hand now: the socket should end up with mode 0700.

The existing no-bus test is where I pin both of these down. Before the first Player starts, the test takes the path from SingleInstance::SocketPath for the playlist folder and checks that it is not empty. It then binds a socket there and closes it without listening, which leaves a stale file. After the first copy shows one playlist item, the test checks with stat that the socket's permission bits are exactly 0700. The rest of the test stays as it is: starting again with tone.wav must still reach the running copy, giving two items and the new taskbar text.